Working out which of the sixteen engine knobs changed between two control snapshots costs more than it should. It runs whenever controls are re-read and compares the knobs one at a time. The comparison should be cheaper while giving exactly the same answer: one bit per knob, in the same order, set when that knob's stored bits differ.

KnobsThatDiffer copies both EngineControls into two arrays of sixteen 32-bit words. It then loops over the knobs, comparing words and shifting each inequality into bit `knob` of the result. The static_assert ties the record's size to sixteen words in bit order. The loop is correct, but it does sixteen scalar compares, shifts and ORs. It probably sits on a per-block path, beside ReadControls, which now skips the modulation pass until a host has modulated. I would rather state the four-wide shape directly than count on the compiler to find it in the shifting loop. So I treat the record as four 4-lane vectors of uint32, using the vector_size extension. Each quarter is loaded with memcpy from the byte offset, which avoids alignment and aliasing trouble. A single lane-wise `!=` per quarter gives all-ones lanes where the knobs differ, and I mask those with the lanes' own bits, `1, 2, 4, 8` shifted by four times the quarter. OR-ing into an accumulator and folding its four lanes at the end gives the same mask. The static_assert now checks the record against four vectors.

Bit order must match: lane j of quarter q has to be bit 4q+j. The comparison stays on raw bits, not float equality. So +0 against −0 still counts as different, and two identical NaNs as equal, just as before. A test should check a single changed knob at every index maps to exactly its bit, that identical records give zero, that all-changed gives 0xFFFF, and the signed-zero and NaN cases.